The on-disk container layout of the database files (the magic text, account block offset, count offset and records offset) is defined twice, once in the storage code and once in the command-line tool, alongside other duplicated format knowledge. The two copies can drift apart. The layout should have one definition that both the library and the tool read.

Today the record-file header in the mvdb namespace defines kFileMagic as "Marovale data base ver 0.9", kMagicBytes as its length without the NUL, and the offsets 26, 170 and 174 for the account, the count and the records. It also carries a comment describing that layout byte by byte. The CLI header repeats the same constants and adds kAccountBytes. Other format facts are duplicated in the same way: file names, record sizes, registry key paths, host-name buffer sizes and info file names. Keeping them as two literal copies invites a silent mismatch between what the library writes and what the checker expects.

I want to move the container constants into a shared format/container.h and have this header pull them in with using-declarations, so existing references to mvdb::kAccountOffset and the others still compile unchanged. The detailed layout comment moves there too, and this file keeps a short summary that points to it. Redefining the constants here as aliases of the format values would work, but it leaves two declarations that could again drift. The CLI does the same with its own using-declarations. A test should check that the offsets and magic length still come out as 26, 170, 174 and 26 bytes.